The image metadata code does not build against newer Exiv2 releases. They no longer provide `Exiv2::Image::AutoPtr`, and `ImageFactory::open` now returns a `std::unique_ptr`. Reading metadata and embedding it into whole files should compile and behave the same against both older and newer Exiv2, so the project is not tied to an outdated library.

`ReadImageMetadata` and `EmbedMetadataWhole` both store the result of `Exiv2::ImageFactory::open` in a variable declared as `Exiv2::Image::AutoPtr`. In `ReadImageMetadata` it is the result of a conditional that opens either the trimmed JPEG head or the full buffer. Newer Exiv2 drops that typedef and returns `Image::UniquePtr`, so these declarations fail to compile. The rest of each function only calls `.get()` and `->`, and both `auto_ptr` and `unique_ptr` support those.

Declaring the variables `auto` lets the compiler take whatever `open` returns, with no version check and no preprocessor branch on Exiv2 macros. In the conditional, both arms call the same overload family and return the same type, so deducing from it works. `unique_ptr` cannot be copied, but initialising from a temporary moves it, so that is fine. I still need to search the project for any other use of `AutoPtr`, or of a function that takes one by value, and to check that the build setup accepts the newer library. The tests should cover reading EXIF and ICC from a JPEG and from a non-JPEG buffer, and embedding metadata, built against a current Exiv2.